Several test classes repeat the same per-test scratch-folder setup and teardown by hand: create a fresh temporary work folder in init(), check that it is valid, and throw it away in cleanup(). The copies are easy to get subtly wrong. If a new folder is ever made while an old one still exists, the new one can remember the wrong working folder to go back to. I want one shared, reusable way for a test class to get a fresh scratch folder per test function, with the correct ordering built in. The user-store tests' repeated "alice and bob" seeding should also be tidied up.

Right now each test class holds a QScopedPointer<TempWorkDir>. init() calls work.reset(new TempWorkDir) and then checks isValid(), and cleanup() calls work.reset(). The same pattern appears in the user-store, reply-parser, port-records and device-queries tests. TempWorkDir keeps a QTemporaryDir and a `previous` path, so it probably switches into the temporary folder and switches back when it is destroyed. QScopedPointer::reset(new ...) builds the new object before it deletes the old one. If a folder is still alive when init() runs, the new TempWorkDir records the old temporary folder as `previous`. Afterwards the working folder can end up pointing at a deleted directory. cleanup() normally prevents this, but the code only works because of that, and the same fragile pattern is copied four times.

I'll add a small PerTestWorkDir next to TempWorkDir, built on std::unique_ptr (the header needs <memory>). Its renew() first drops the current folder, then creates a new one and returns isValid(). Each init() becomes QVERIFY(work.renew()) and each cleanup() becomes work.drop(). It also has operator-> so existing calls like work->read(userFile) keep working unchanged. I prefer a dedicated type over just reordering reset calls in each test, because it keeps the ordering rule in one place. The port-records and device-queries init() functions still do their extra global resets after renew(). In device queries, the link is still deleted and the sim stopped before drop().

In the user-store tests, addRules, editRules and deleteRules all add alice (id 1) and bob (id 2). I'll fold that into one helper, addAliceAndBob, which returns whether both adds succeeded, so each test keeps a single QVERIFY. What the tests must keep checking is unchanged: every test function starts in a valid, empty scratch folder.